The service's connection limits are fixed in code. Today an operator can set only the worker-thread count; time-outs, keep-alive, queue depth and the header and URL sizes cannot be set. Operators need to tune these per deployment. Requests that exceed a limit should get a clear error status and a closed connection.

Right now ServiceConfig carries a plain `threads` field, default 32, and that is the only limit an operator controls. HttpServer takes that int and builds a ThreadPool of that size. Inside it hard-codes 5-second read and write time-outs, a 2-second keep-alive time-out and a keep-alive cap of 1000 requests. It leaves request-line and header sizes to whatever the library allows. Nothing bounds how many connections wait for a busy worker.

I want all of these values in one HttpLimits struct that both the config and the server share. The config will hold an HttpLimits instead of the bare int, and --threads will become one field in it. Adding loose ints one by one would spread defaults and ranges across parsing, usage text and server setup. A table of options with a member pointer, a maximum and help text lets one parser and one usage printer cover every option. Each value must be a whole number from 1 up to its maximum.

On the server side, anything that reads `config.threads` has to move to `limits.threads`, and HttpServer's constructor will take the limits struct. Requests that break a limit get 414, 431 or 503. A 503 also carries Retry-After. Any request that cannot be framed, or is turned away, gets Connection: close.

Tests should cover several things. Every option needs its bounds checked: 0, the maximum, one above the maximum, and non-numeric input. The defaults should appear in the usage text. Requests just past each limit should get the right status and a closed connection.